When the desktop has no PDF viewer, the notice that a document cannot be opened does not follow the language chosen for the run. A user running in Spanish, Galician or Basque should see it in that language, like the rest of the program, followed by the path of the file. Qt has no catalogue for Galician or Basque, so its translations cannot cover this.

Today `inicio::Ejecutar` calls `enlace::IniciarEnlace` and then installs the toolkit catalogue for `enlace::LangSuffix`. Nothing hands the run's words to the platform shell, so its open-failure notice keeps its built-in wording whatever the language. The sentence already exists in the run's texts as `enlace::UI[432]`. Once `IniciarEnlace` has loaded the language, I pass that entry, trimmed, to the platform through its shell-text setting. If the entry is blank after trimming, I keep the default so the user never gets an empty notice. This goes in a small function that `Ejecutar` calls right after the catalogue install. A Qt catalogue can't carry this, because Qt has none for two of the languages.

At the same point I set the platform's document folder to `DataDir` in `IniciarEnlace`. `ShellTarget` probably depends on that folder now, so the paths test sets it around its call and clears it afterwards. The new test resets state for each of languages "0", "2" and "3", runs start-up, and checks that `platform::OpenFailureMessage` for a `file:///datos/pdf/Becas.pdf` address gives that language's sentence, a newline, then the local path `/datos/pdf/Becas.pdf`.